The workspace keeps the state of its preset transitions in loose members: the working bank, the edit history, the booked and requested transition ids, the count of preset requests, and the transition a pending selection waits for. The workspace tests read these members directly. To fake "a preset is preparing", they even write made-up ids into them and then reset them by hand. I want that state owned by one object that the workspace cannot scramble. Tests should observe it read-only, and should hold a preparing preset in a way that always ends cleanly, so their setup stays realistic.

Today MainComponent exposes workingBank, history, bookedTransition, requestedTransition, presetRequestCount and pendingSelectionTransition as plain members. The road tests, tools tests, model-file tests and wiring tests all reach into them. Most of that is reading: they check the selected slot, a slot's outputDb, the history index, or whether a transition is booked or requested. Two places also write. The edit-refusal test sets requestedTransition to 99 and bookedTransition to 1. The instrument test sets requestedTransition to 99. Each then puts requestedTransition back to 0 by hand at the end.

Those writes are the real problem. A booked id of 1 that no preset ever landed under, and a requested id of 99 that no request ever produced, describe a state the workspace cannot reach by itself. The hand-written reset also only runs if the test gets that far. I am moving the preset state behind a single owner, so these raw fields should stop being writable from outside. Every test that touches them has to go through one accessor instead. Inside the tests I am calling it presetRoad (w). It gives bank(), history(), booked(), requested(), requestCount() and pendingSelection().transition. Whether presetRoad is a test helper or a workspace method, and how it gets past access control, still needs a look against the header.

I could keep the members public and only wrap the reads. That leaves the fake ids in place, and hiding those is the whole point. So I replace the writes with a scoped helper, PreparingRequest. It is constructed on the workspace, makes a request pending for as long as it lives, and clears it when it goes out of scope. I still need to check how it creates that pending request. Ideally it uses the same path a real request would, and does not just stamp an id. In the instrument test I wrap it in its own block, so the preparing state ends before the code that follows.

The edit-refusal test needs more than a swap. It used to skip landing and just declare bookedTransition = 1. Now it has to land a real preset: applyPreset on namedRig ("Landed"), then an ASSERT_NE that booked() is nonzero, printing the status label if it fails. Landing replaces the engine state, so the edited copy has to be taken again from engine.state() with outputDb at -5. Otherwise the refusal could be checked against a stale rig. I also add a check that the engine's outputDb is still not -5 after the refused commit. The old version only checked the message.

Everything else is mechanical but wide. That covers the Road fixture, which fills both the stored bank and the working bank. It also covers the slot-change, refusal, name-cutting, undo/redo, MIDI-poll and pedal-binding tests. The tools, model-file and wiring suites need the same treatment, including the level-match rows that read and set slots in the working bank. One case is a capture placed from the chooser. There the check compares pendingSelection().transition with requested(), and later expects it to be 0. I need to keep that exact pairing.

What the tests must pin down stays the same. A failed preparation leaves requested() at 0, with slot 0 still selected and still edited. A landed slot change resets the old slot to its stored version and clears the history. Refusals leave requestCount() and booked() untouched. While a request is preparing, an edit, history navigation and an instrument change are each refused with their existing messages, and the live rig keeps its output level.